The shell UI tests wait for asynchronous conditions with Qt's QTRY polling macros, which are built for QtTest rather than GoogleTest, so a timed-out wait may not be reported as a GoogleTest failure. Every such wait should poll in a way GoogleTest sees and reports.

In TheBarRendersNothingWhileIdleButFollowsThePageBeneath, the test calls update() on page 0. It then uses QTRY_VERIFY to wait for the nav bar's backdropRenders() to rise above the settled count. That macro reports failure through QtTest's machinery and returns early, and a GoogleTest run probably does not register it. That is also why the update-dialog fixture wraps its wait in an immediately-invoked lambda. Other test files use the same pattern, so I'm switching all of them to a shared polling helper that takes a predicate and an optional timeout. It returns a bool, which goes into the usual EXPECT or ASSERT macros.

Here the wait is the test's last check, so EXPECT_TRUE with the default timeout is enough. The predicate captures by reference and rereads backdropRenders() on each poll. The helper probably needs to process events between polls, as the QTRY macros did, so that the repaint actually happens. That still needs a look.